Some statements in the tracked-memory dump and check code are wrapped more narrowly than the project's current formatter settings allow, so running the formatter over this file rewraps them. That churn gets mixed into unrelated work and makes real changes harder to review. The file should match what the formatter produces today, with exactly the same behaviour: the same record lines, the same totals and the same check results.

WriteRecordLine builds each record line with one std::snprintf call. Its format string and arguments are split across lines in a way that suits a narrower column limit than the project now uses. TrackedDump and TrackedCheck each walk the list from tracker.newest through header->older until nullptr or &tracker.anchor, and both split the for header after the initializer. The current formatter settings fit more on a line, so each of these places now rewraps. The snprintf call starts on a new line after the initializer for start, and the loop condition moves up beside the initializer.

I am only rewrapping these statements. I am not restructuring anything, for example by pulling the list walk into a shared helper, because that would mix a logic change into a formatting pass. The main thing to get right is that nothing but whitespace changes. The format string "\tsize:%d(%.3fkb)  file:%.*s  line:%d  ID:%d  data:<" must stay byte-for-byte the same, with its double spaces. The argument order and the static_casts must stay as they are. Both loop conditions and their step expressions must also be unchanged.

The tracked-memory test file gets the same formatter pass, which only rewraps a test case's string construction and a SCOPED_TRACE message. No new test is needed. The existing dump tests compare record lines exactly, including sizes, file names, IDs and the data and hex sections. Running them probably confirms that the output is identical.